Importing contacts from a file and exporting the list to a file only work through the Qt book window. The file reading, parsing, error messages, the ordering of imported contacts and the check against exporting onto the book itself all sit in the window's transfer code, and that code reaches into the window's table. A front end without Qt, or a test with no window, cannot import or export. Import and export should work on the contacts alone and give the same outcome and messages. The Qt window should only sync its form and resize its columns around them.

Right now importIntoList(BookDialog&, path) reads the file with readBookFile. For a missing file it reports "<path>: no such file", and for other read errors it passes the read error through. It then runs importContacts and on a parse fault builds "<filename>, line N: <error>. Nothing was imported." Only after all that does it call window.readForm(), reverse the contacts so the file's first lands at row 0, push them through window.table().insertAllAtTop, and autosize and show the form. exportList refuses a target that std::filesystem::equivalent says is the book path. Otherwise it walks the ContactTable row by row with copyRecord and writes through replaceFileSafely. None of this needs Qt except the window calls, but it is tied to BookDialog and ContactTable.

Contacts now live in a ContactStore, and ContactTable is a view over it. So I am moving this logic into a window-free pair, importIntoList(session, file) and exportList(session, file, format), declared in a list_transfer header that also takes over TransferOutcome. The session gives the store and presumably the book path. I prefer this to simply pointing the window code at the store. Keeping BookDialog in the signature would still keep a non-Qt front end out, and the messages and ordering should live in one place. The window wrappers shrink to calling readForm first, delegating, and, only when the outcome is ok, calling autosizeColumns and showForm. The includes for book_file, contact_table, algorithm and system_error go, and so does the shown() helper, which moves with the logic.

One behaviour shifts. readForm used to run only after a successful parse, and now it runs before the import even when the import fails. That should be harmless, since it only pulls pending edits into the list, but I should confirm that it cannot add or alter a row on a failed import. The reverse-then-insertAllAtTop ordering has to survive in the session version, and so does the skip of the book path when equivalent() errors. The session version also needs the UTF-8 path text, because path::string() may fail on Windows.

Tests on the session version should cover these cases. A three-contact file lands with its first contact at row 0. A missing file gives the "no such file" message, and a bad line reports its line number with the store untouched. Exporting onto the book path is refused and writes nothing. The count equals the number of rows.